The confirm sheet is hard to use from the keyboard or a screen reader. When it opens, focus does not go to the first thing the user has to decide. Return triggers "Free up" even while a cautioned finding still waits for the agreement. A screen reader does not hear what the rows say, or what "Free up" would leave undone. The sheet should open on the drive picker, the agreement, or the default button. While a caution is not agreed to, Return should cancel and "Free up" should say what it would hold back. The rows should be read along with the sheet's question.

Today the agreement toggle only sets agreed_. refresh() enables freeUp_ but never chooses a default button, so Return probably lands on "Free up" whatever is pending. Nothing places the focus when the dialog opens. Keyboard and screen-reader users start somewhere arbitrary and never hear the rows. I'll add a refreshButtons() helper and call it from refresh() and from the agreement toggle, so the default follows both the model and the checkbox. Whenever split_.cautioned is non-empty and agreed_ is false, cancel_ becomes the default. At the same time freeUp_ gets an accessible description: each cautioned title, its caution, and CleanerSteps::cautionWaits.

For the initial focus I'll override showEvent rather than setting focus in open(). That way each opening, including a re-show, is covered. Spontaneous shows are skipped so a window-manager restore doesn't steal focus. The order is the picker if a drive is needed, then the agreement if there are cautions, then whichever button is default. The scroll area gets NoFocus because the rows are spoken with the sheet's description instead. A data-driven test should pin three cases (trash, drive, and a caution not agreed to), checking the focused widget, what Return does, the description, and the focus on the outcome after the run.